The list of forward declarations for type descriptors still declares dEnumLimits as an extern const TypeDesc. That entry is probably stale or clashes with how the descriptor is now provided, causing build noise or an error. The list should declare only what this file needs to reference ahead.

The file forward-declares a batch of TypeDesc objects as extern const so that descriptors defined later can refer to ones defined further down. dEnumLimits sits in that batch next to dCharLimits and dEnumQuery. Probably dEnumLimits is now defined before this point, or its declaration or definition changed in a way that no longer matches extern const TypeDesc. Either way the forward declaration is redundant or conflicting. I still need to check which of these it is. I could instead adjust the declaration to match, but if the definition now comes before every use, a forward declaration adds nothing. Dropping the entry from the list is the smallest fix.

The edge case is any use of dEnumLimits that appears before its definition. I need to check that no earlier descriptor refers to it, or the build fails. Other files declaring it extern may need the same review. The test is mainly that the project builds cleanly. Enum limit descriptors should also still resolve and describe the same fields as before.